In the offline payment dialog, the transaction reference (UTR) field caps input at 120 characters in a way that handles typed and pasted text inconsistently with other inputs in the app. The reference field should enforce its 120-character limit the same way the app's other shared text inputs do, so users get predictable behaviour when entering or pasting a payment reference.

Right now the constructor of OfflinePaymentDialog creates _reference as a plain QLineEdit with object name utrField and calls setMaxLength(120) directly. Presumably the shared controls include a TextInput helper that applies a typed-length limit in a uniform way across the app. The raw Qt max length is probably what diverges from that shared behaviour, for example in how pasted or over-long text is handled and what feedback the user gets. I would rather route this field through the shared TextInput::setTypedLimit helper, keeping the same 120 value, than add field-specific logic here, because that keeps all the limiting rules in one place.

This requires including shared/controls/TextInput.h. The placeholder text and the returnPressed connection to submitOfflinePayment stay as they are. I still need to check what setTypedLimit does to any validator or maxLength on the widget. A test should confirm that the field never holds more than 120 characters, whether the text is typed or pasted, and that pressing Enter still submits.